MainWindow does its own serial traffic. It writes commands, flushes, sleeps between plan steps, splits the receive buffer into lines and logs the session itself. The rest of the project needs the same behaviour, so the window should hand all of this to one shared serial engine. Sending, plan pacing and line handling must behave as they do today, including lines consumed by nested modal runs.

Today Read_Date reads everything from serialPort, records it in sessionLog, appends it to rxBuffer through appendReceived, and passes each line from takeLine to handleLine before calling settle. Because handleLine can open a modal box and a nested run can consume later lines, the loop always looks from the buffer's current front. The private send writes and logs. runPlan sends each step, flushes so bytes leave on time and are not lost if the port closes, then sleeps for waitMs. I am moving all of this into a serialports::SerialEngine member called serialLine. It is built over *serialPort and &sessionLog with OnLoss::KeepPace, because this window does not notice a removed device. Read_Date becomes a single receive call with a handleLine callback, and the comment about the buffer's front moves there.

The remaining callers switch to serialLine.send and serialLine.runPlan, which means on_open_port_2, on_open_port_5, and the write buttons in the other source file. The header drops send and runPlan and declares releaseLostPort. The parser's new discard reporting and dropUnterminated probably feed the engine's log, so that still needs a check. Tests should confirm that a plan run asks for exactly the planned sends and waits, that each wait starts with no unsent bytes, and that each wait lasts at least its ms.